The word-count threshold is read one way in the settings file, where $N means hexadecimal, and another way on the command line and in the result filter, which accept only decimal. The same value should mean the same thing everywhere, and the results display should agree with the settings file.

Today `ThresholdFromText` does its own parsing. It drops a leading '+', runs `std::from_chars` in decimal, and returns 0 if the text is empty, has trailing characters or is out of range. The `--threshold` option repeats that same decimal logic in a second copy. The settings file goes through a different number parser. So "$10" works there but gives 0 here. `DisplayWord` also has its own A–Z lowercase loop, one of several copies across the code. I'll route both through the shared helpers in `engine/TextRules.h`: `ParseInt32(text).value_or(0)` and `AsciiCaseForm(word, true)`. Then the filter, the CLI and the settings file share one rule and can't drift apart again. Fixing only the local loop would keep the duplication in place.

I still need to check the edge cases in `ParseInt32`. Does it accept a leading '+' and negatives the way `from_chars` did? Does overflow still fail, so it falls back to 0? Tests should pin down these cases:
- "$1F" parses as hex.
- "12x", an empty string and an overflowing value all give 0.
- "+5" gives 5.
- Lowercasing changes only ASCII letters.
- The word is still cut at 40 characters.